Fetching the runtime manifest has no overall time limit. A server that sends the head and then drips the body slowly can hold the runtime check for a very long time, because the only guard today is the client's stall detection. The wanted behaviour is that the whole manifest exchange, head and body, ends as an ordinary failure once a fixed bound passes. The existing size cap should still hold, and its message should stay the same. Callers, tests in particular, need a way to pass their own bound.

Today fetch_runtime_manifest builds a request with only a URL and an Authorization header and calls send_streaming. The chunk callback enforces kMaxManifestBytes itself: it sets a local too_large flag and returns false once the body would pass the cap. Nothing bounds the total time of the exchange. A manifest is small, so a server that trickles it should count as a failure and not stall the caller.

I am adding an overload that takes a std::chrono::milliseconds deadline and puts it in request.timeout. The existing signature forwards to it with kManifestDeadline, so current callers get a bound without any edits. Since the request now carries max_body_bytes, I am also dropping the hand-rolled cap in the callback and setting request.max_body_bytes to kMaxManifestBytes. The client then cuts the body before the chunk that would pass the bound, and it can refuse an announced length up front, which the callback check never did. The oversize case is now read from sent.error().too_large, and the "body is larger than N bytes" message stays as it was. That check must come after the status checks, so that a 426 or a rejection status still wins. For error text I am switching to core::exchange_error_text, so that a timed-out exchange reads as one in the message. The mod manifest attempt gets the same treatment with its own deadline, so the two stay consistent.

Tests should check three things. A trickling manifest server must end as a failure before its last byte when given a short deadline. A body just over kMaxManifestBytes must still produce the size message, whether the server sends it chunked or announces the length. A 426 must still route to the update-required path.